When a report needs a second database connection whose alias in the aliases file names no user of its own, it currently borrows the login's user name and password, whatever server that alias points at. The login's credentials should be reused only when the second alias reaches the same server and database as the login. Failed connections should also be logged with a clearer reason, such as which aliases file was used and why it could not be read.

Right now zapomniPrijavo keeps only a user and a password. zaIme hands them to any alias that lacks its own user, so an alias pointing at a different host still receives the login's user and password. To judge "same place", I need to know where the login was made. So zapomniPrijavo will take the login alias and the Aliasi, and Prijava will store the resolved Alias. Comparing alias names is not enough, because two differently named sections can reach the same database. The comparison, istiStreznik in the aliases code, looks at driver, host, port and database (canonical path for SQLite). If the login alias cannot be resolved, the stored alias is empty and nothing is shared. In that case, and whenever a user-less alias goes to another server, the second connection opens with the alias's own (empty) credentials and, when the login has a user, I log an info line. Every caller of zapomniPrijavo needs a look, because each must now pass the alias.

For diagnostics, I am splitting odpri. An inner odpriPovezavo builds the reason: an unknown alias reports the aliases file path and any read error. The outer odpri closes the old connection and logs a warning when there is a reason. Tests should pin the exact reason texts. They should also check three SQLite cases: an alias to the same file through a different path gets the login user, another file gets none, and an alias with its own user keeps it.